The sound tools offer only M4A when saving, with no format choice and no remembered preference. They should offer every sound format the engine can write, and remember the format each tool last used. The audio tool tests must not read or write the user's real settings.

The save path is gaining memory of each tool's last chosen format, kept in settings through a SaveNames store. That store reads and writes QSettings, as BLRate already does. The audio tool fixture currently points only BLRate at its temporary brindle.ini in SetUp and clears it in TearDown. Once the sound tools save through the new format choice, SaveNames would probably fall back to the user's real settings. Tests could then leak a remembered format into each other, or pick up one left by the user.

So in this fixture I register SaveNames with the same temporary QSettings right beside BLRate, and reset it to nullptr in TearDown. This matches the existing pattern and keeps one settings file per test. The other fixtures that drive save paths need the same pairing. One-off tests without a fixture can set up a small scoped store of their own. Tests should check that a remembered format stays within a single test run.